Record field walkers build stream names by concatenating a QString prefix with zero-padded index text, and this is repeated in each record type. Stream naming should go through a single shared form that the storage reader, writer, size counter and dump can all accept.

Today mTBusinessNew::Fields builds "@BusinessIncome" and "@BusinessExpense" plus Index3(index) as a QString, and every other record (RepetitNew, Nalog, ThirtyPercent, CurrencyIncome, SourseIncome with two indices, and others) does the same. Index3 pads to at least three digits. Each call allocates a QString, and the size counter has to measure that string again. I want to pass a StreamName built from the prefix and the index or indices instead. The IO classes gain Stream overloads for it: write, read, size and dump. With that in place Index3 can go.

The nonResident ternary becomes a choice between two plain prefixes. The size walker counts 4 plus the name's byte length. Its total widens to quint64. I still need to check that StreamName produces exactly the old "%.3d" text, including indices of 1000 or more, so that existing files still open. A test should round-trip a business record that has HasDocumentedExpenses set to 1. It should check that both stream names and the computed size match the old output.